Sending groups to the relay goes wrong when another database tool has left a group table's records out of order, with an Indice missing, or with an Indice repeated. Records then land in other records' places in the relay, or a gap travels as zeros, and only the manoeuvre condition tables are guarded against this today. Before anything is sent, every imaged table should be checked. If any record lacks its own place, nothing goes to the relay, and one message names each table at fault and its records. Out-of-model value messages should name the record by its Indice.

Today `EnvioPosible` checks three things before the relay is touched: block sizes, each group's image, and the values through `ValoresDentroDelModelo`. None of these looks at whether each record sits where the relay expects it. The image is packed in stored order, so a table whose rows were reordered, thinned or duplicated by some other tool produces an image that shifts items into the wrong places. The loader had a special path only for "Actuacion CTRL", "Fallo CTRL" and "Exito CTRL", which filtered by Indice and stopped on a missing one. Every other table trusted the stored order.

The fix is to place record i of a table by its Indice everywhere. The loader is moving to `AbreEnPlazas` from the new plazas_registros.h. The check for whether every record has its own place lives in that header too, as `MensajePlazas`. The receive side uses it, so the same rules apply in both directions.

On the send side, I add a `PlazasEnOrden` step at the top of `EnvioPosible`. I could let the loader fail group by group while the images are built. I would rather check every imaged table at once, for two reasons. The user gets one message naming every table at fault and its records, not one failure at a time. And nothing has been checked or sent partly when the refusal comes. The tables are the groups for which `LlevaImagen` holds, so "Pulsos" and anything without an emitter are skipped. If the file cannot be opened read-only, that goes through `common::reportFailure("EnviaGrupos", ...)` and the send stops. When `MensajePlazas` returns text, I show it as `Critico` followed by the `kTextoNadaEnviado` text, so the user knows the relay was not touched.

`ValoresDentroDelModelo` has a knock-on change. It named "Entradas PROT" records by their counted position, because that was how the receive counted them, and the inputs table by its Indice. Once packing goes by Indice, position no longer means anything to the user, so every out-of-model value message names `rs->field("Indice")`. The `porIndice` flag and the position counter go away. The loop still walks the snapshot in stored order. That is fine here, because the first offender ends the check, and any misplaced record has already been refused by the places check. That check now runs first.

Some edge cases come along with this. Reordered but complete tables should pass the places check and send each record at its Indice, not be refused. A table missing from the file is still the business of `ExisteGrupo`, the loader and the other checks, so I want to make sure `MensajePlazas` does not turn that into a different, confusing message. It is probably worth a look there. The loader's own removed message text for the condition tables (3640) and the Indice text (3114) are dropped on that side. The dictionary entries may want tidying, which also still needs a look.

Tests should pin several things down. A file with a missing or repeated Indice in any imaged table is refused before any frame goes out, with a message naming the table and its Indices, followed by the nothing-sent text. Records stored out of order are sent with each one in the place of its Indice. An out-of-range function in "Entradas PROT" is reported with the record's Indice, not its row position. The receive side already has a parameterised test of the same kind, and a matching one for sending would keep the two directions consistent.